The calculation code checks the operator's reply to the choice (A) prompt against bare literals ("1", "2", "00") scattered through the logic, apart from the prompt texts they answer. The accepted replies should sit beside those texts under names, so the wording and the checks cannot drift apart.

This texts header already holds the choice (A) prompt and its two options: kChoiceA, kChoiceA1 (with its SI twin kChoiceA1Si) and kChoiceA2. The replies that select those options are probably written as raw string literals wherever the reply is compared, and "00" to leave the run is easy to miss. The surrounding work is replacing magic values with names, such as FluidKind, UnitCode and the field tables, so the replies should get the same treatment. I'll add three string_view constants next to the options, with a comment tying <1>, <2> and "00" to them. Strings, not ints, fit because the reply is compared as text, and "00" is not the same as "0".

Each comparison site still needs a look so it uses these names. Any "00" check elsewhere should be switched as well. A test should feed "1", "2" and "00" and check that each takes its branch, and that some other reply is turned away.